The 32-bit ARM literal-load recognition, in both A32 and T32, accepts a load whose literal word is not wholly past the instruction that adds pc to it. The word can overlap that user, or lie before it. Marking or retargeting that word would then rewrite the user's own bits. Such a load should be treated as no reference at all, and the instruction-set tests should pin that behaviour down for both states.

Today ArmLiteralLoad checks the condition and the LDR pc-relative form. It finds the first user in the window that adds pc to the loaded register and returns a CodeReference whose literal field is the word's distance from the load. ThumbLiteralLoad does the same for LDR Rt, [PC, #imm]. It only rejects rt 15 and a word running past the end of the code. Neither checks that the word sits after the user. A small imm, or a Thumb load at an address 2 past a multiple of 4, can therefore put the word on the user itself. The fix in the recognizers is to return none when the literal offset is below the user's end: 4·i+4 in A32 and next+2−p in T32. That is simpler than teaching mark and retarget to cope with overlapping bits.

For tests, I extend ReadsArm32LiteralLoads with a T32 case: 0x4B00, 0x447B at address 0x8002. With imm 0, the word lands 2 bytes on, exactly on the ADD, so find must yield nothing. In FindsOnlyWhatTheRulesTake I add an A32 row, "a literal before its user", with the load, a nop, a filler word and the ADD at 0x1000, expecting no references. I also widen the leading comment so it covers this rule.